The check for whether a file such as logo.jpg or superbar.js sits in the tournament's web folder is locked inside this file's anonymous namespace. Other code that builds web pages cannot reuse it and would have to copy the rule that an empty web folder means nothing is looked for. The check should live with the other file-existence helpers so every caller shares one rule. The page-head builder should also leave this file.

Today this file defines WebFileExists in an anonymous namespace. It returns false when webFolder is empty and otherwise asks FileExists about webFolder + name. Its only caller here is Tournament::HtmlHead, which writes the HTML head with the escaped tournament name, the inline style block and the opening body and centred DIV. It adds the logo image and the superbar.js script only when those files exist, and always adds the script tag for kNavBarFile. Because the helper is file-local, any other page writer would need its own copy. I am moving it, with its comment, next to FolderExists and PathExists, declared in that module's header. That keeps the empty-folder guard in one place, because it is easy to lose if callers write FileExists(webFolder + name) themselves. I am also taking HtmlHead out of this file. Where it ends up, and whether it still uses the shared helper, still needs a look so the tournament code keeps building.

This file keeps NavBarText and the rest of the navigation-bar code. The anonymous namespace goes away because nothing else was in it. The behaviour to pin in a test is that WebFileExists returns false for an empty folder even when a file of that name exists in the current directory, and true only when the file is present under the given folder. Wherever the head is built, a test should check that the logo and superbar lines appear only when those files exist.